The About box always reports the database access type as "SQL Server". The program doesn't use that back end. It connects to whatever the settings file names, which is SQLite or PostgreSQL. Anyone reading the dialog to check the installation or to report a problem gets a wrong answer. The label should show the back end that the located settings file actually connects to. It should show "Value Not Available" when that can't be determined: the file is missing, names no provider, or names one the program doesn't support.

Today FormShow locates the settings file with TCorvaneIni::LocateSettingsFile and puts the path in lblCorvaneIni, or puts the exception message there if locating fails. After that it unconditionally writes the hard-coded "SQL Server" into lblDBAccessTypes. The comment above that line gives the reason: the version strings name no data access method. So the label reflects nothing real. The only source of truth is the connection string in the settings file.

I'll add a small helper in the anonymous namespace. It opens the settings file with TCvIniFile, reads ConnStr from the DataProvider section, parses it with TCvConnectionString, and maps the provider to "PostgreSQL" or "SQLite". It catches Exception and returns kNotAvailable, because a bad or empty connection string shouldn't break the About box. The call goes inside the existing try, after the file is located, and the catch also sets the label to kNotAvailable. That way both labels stay consistent when the file can't be found. Anything that isn't PostgreSQL falls to "SQLite" in the mapping. I'm relying on the connection-string parser to throw on an unsupported provider such as SQLOLEDB, and on an empty string. That behaviour still needs a look in TCvConnectionString.

The tests should cover a few cases. The existing fixture uses an empty settings file, so its expectation changes to "Value Not Available". A data-driven test should write a real ConnStr, restore the empty file afterwards, and check each row: a SQLite string shows "SQLite", a lowercase "postgresql" provider shows "PostgreSQL" (which also checks that matching is case-insensitive), and an unknown provider shows "Value Not Available".